Reading a record with read-ahead fails when the read-ahead window runs past the end of the file. This happens when the records beyond the end were appended but are so far only in the cache. The read should succeed as long as the requested record itself is on disk. A read error should still be raised if that record is missing.

GetRecord reads n records starting at firstNumber with a single positioned ReadAt. The partial flag, which lets ReadAt return a short read, is set only for in-memory tables or when the owner is in a transaction. Outside those cases a full-length read is required. When read-ahead extends the window past the physical end of the file, for example over records appended and cached but not yet flushed, ReadAt fails even though the record asked for is fully on disk. The read-ahead is only opportunistic, so it should not be allowed to turn a good read into an error.

My plan is to allow a short read whenever n > 1. In the non-partial case, I then check that the bytes returned cover at least up to the end of the requested record, which is (number - firstNumber + 1) * recordSize, and raise kErrReadError otherwise. The existing catch evicts the result on that path too. Tests should cover a read-ahead window crossing EOF that succeeds, and a truncated requested record that still raises the error.